The real-input test that clicks the first list row aims at a fixed pixel offset inside the rows window. That breaks when row height, headers or theme metrics differ. The click should land reliably on row 0, and the test should fail clearly if there is no such row.

Right now the test takes the rows window from `GetRowsWindow()` and moves the mouse to that window's screen position plus a hard-coded (30, 8). That only hits the first row if the row starts at the top of the window and is tall enough. A header, a different font or DPI scaling can move the click onto the header or into empty space. When that happens the form is never loaded and `WaitFor` just times out, with nothing pointing at the real cause.

I'll ask the list control for the first row's actual screen rectangle through a `GetRowScreenRect(0)` accessor. If the control doesn't already have one, I need to add it, probably built on the control's item-rect query and then mapped to screen coordinates. I'll assert the rectangle isn't empty, so a missing row fails right away with a clear message. Then I'll click at 30 pixels in from the left and half the row height down, which is the vertical middle. The existing check that the description becomes "Typed by hand" stays as the outcome the test pins down.